When kaopt is interrupted with Ctrl-C or killed with SIGTERM partway through writing a scene and its images and buffers, the in-progress temporary files are left lying beside the targets. An interrupted run should clean up after itself, leave the existing outputs untouched, and still exit as though the signal had ended it.

Output now goes through a commit set in the core library. Each file is written to a hidden temporary beside its target and renamed into place only on commit. Its destructor abandons what was not committed, but a SIGINT or SIGTERM kills the process without running destructors. So the temporaries of a run cut short stay on disk. The core class exposes a static removeAllTemporaries() that only unlinks and is documented as async-signal-safe for exactly this purpose. What is missing is a handler in kaopt's main that calls it.

I'll install one extern "C" handler for both signals before the CLI is set up, so any write is covered. After cleanup it restores SIG_DFL and re-raises, so the exit status and shell behaviour still report death by signal instead of a normal exit. Catching the signal and setting a flag for main to poll would not work, because passes and writes may run long without checking anything. The handler must do nothing beyond the unlink, the reset and the re-raise, with no allocation and no logging. A test should send SIGINT during a write and check two things: no ".NAME.kaopt-…tmp" file remains, and the process ends by that signal with the old targets intact.